Package downloads for the satellite data and the software are written beside the program, as satdata.tmp and plumo.tmp. The work-file cleanup deletes them, so an interrupted download cannot be resumed on the next run, and the program folder gets written to while downloading. Downloads should go to a per-user download area that lasts across sessions. By default that is a "downloads" folder under the temporary area, or a cache location when one is supplied. Cleanup should still remove the stray .tmp files that a package write leaves beside the program.

Right now storePathsFor derives dataDownload and softwareDownload from programFolder, as satdata.tmp and plumo.tmp next to satdata.sta. DatabaseStore::cleanupWorkFiles removes the work, staging and helper folders. It then deletes whatever regular file sits at those two download paths. So a partial download is lost every time cleanup runs, and there is nothing left to resume. The test CleanupRemovesEveryWorkingFile even asserts that the download paths disappear.

I'll add a downloadFolder member to StorePaths and a third, defaulted parameter to storePathsFor. An empty value falls back to "downloads" inside the normalised temporary base, and both download files are placed under that folder. Because the parameter is defaulted, existing callers stay valid. AppController, through systemEnvironment, passes env.downloadFolder, which comes from a downloadAreaFor helper next to privateAreaFor. I keep that helper out of the store, so the store keeps taking plain paths and the tests can feed it anything.

Cleanup can no longer key off dataDownload, because that would now wipe the resumable file. Instead it removes satdata.tmp and plumo.tmp by name from programFolder, since a package write still leaves them there. I check symlink_status so that a symlink with those names is not followed.

The path test should pin down three things. The default lands in /var/tmp/downloads/ with a trailing-slash temporary folder. An explicit cache folder is used verbatim. The data package stays in the program folder. The cleanup test should write a partial download into tmp/downloads and a .tmp pair into program. It should then check that the pair is gone, the downloaded file survives, and the package stays.